Today two servers can be started on the same state folder and both run. That happens when both use one root with the default state folder, or when both are given the same explicit state path. They then share the handle mark file and can hand out conflicting handle numbers. The second server should refuse to start, exit with status 1, and say which process id holds the folder. The folder should become free again once its holder exits, even if it was killed with SIGKILL.

Right now keep_handle_position calls prepare_state_dir and then opens the handle mark file, with no check that another server is using that folder. Two processes can therefore both load and advance the same mark, and then the promise that a restarted table does not soon hand out a number still held no longer holds. I plan to take a lock on the state folder right after prepare_state_dir, through a state_lock_ member whose acquire fills in the error on failure. The lock should be one the kernel drops when the process dies, probably a file lock held on an open descriptor, rather than a pid file someone must remember to clean up. That way a SIGKILL releases it without any stale-file handling. The refusal message has to name the holder's pid, so the holder writes its pid where the lock lives.

The process test covers both ways to collide: the same --root with the default state folder, and a different root with --state pointing at the first server's state folder. For each, it checks that the second server fails to start, exits 1, and logs "in use by the server with process id N". It then SIGKILLs the first server, checks exit status 128+SIGKILL, and checks that a new server on that state folder starts.